Today a SNP whose genotypes separate cases from controls, for example one where allele 1 appears only in cases, still gets a beta and standard error in the results. These come from a Newton-Raphson run whose slope has drifted off, and no such estimate exists. Such SNPs should report no effect size, only their likelihood-ratio p-value, and be marked like untested SNPs. Separately, the SNP summary silently accepts allele codes other than 0 or 1. A code of 2 beside a 1 gives a genotype of 3 copies, which overruns the three genotype counts. That input should be refused.

Right now the Kolvater tests expect the fit at position 3500, where allele 1 is present only in cases, to carry a slope of about 8.56 with a standard error near 25.6. Those numbers are wherever the iteration happened to stop once the score got small. They are not an estimate. Under quasi-complete or complete separation the maximum likelihood does not exist, so printing a beta misleads. The record's doc comment already says -1 in every field means not tested or not computable, and I am widening that meaning to cover separated SNPs. The driver test expects "NA" for beta and beta_se on separated SNPs while it still prints a p-value. So the fit should still yield the reached log-likelihood and the p-value, and leave the estimates empty.

It would be easier to keep returning the drifted estimates and add a flag. But then every consumer has to remember to check that flag. Marking the whole result as having no estimate, the same way a non-computable fit is marked, makes the summary record take -1 and the report print NA. The single-SNP tests cover several cases: complete separation, quasi-complete separation, one phenotype only, one SNP separating inside a joint fit, and two SNPs that separate only jointly. The per-SNP record here loses its p-value too and ends up all -1, which is why 3500 joins 1000 and 2000 in the untested loop and leaves the table of expected fits.

For allele codes, summarise_snp_data adds the two haplotype values into a genotype index for arrays of size 3. A code of 2 next to a 1 gives index 3, one past the end. It should throw std::logic_error. The test sets haplotypes[9][2] to 2 in the fixture and expects the throw. run_test should refuse such codes as well.